Reading OBJ text is slower than it needs to be, because each line's end is found by checking bytes one at a time for "\n" or "\r". Large meshes should load faster, and line splitting must stay the same for "\n", "\r" and "\r\n" endings.

In readFileLine the current loop walks from at_ toward the end of the 64 KiB buffer, testing each byte against '\n' and '\r'. memchr is much quicker, but it finds only one byte value. Calling it twice for every line would cause a problem. In a file with only "\n" endings, the search for '\r' would rescan the rest of the buffer on each line, which makes the work quadratic per buffer. So I will store in a new member, nextEnd_, the position of the next "\n" and the next "\r" in buffer_. I search again only when a stored position has fallen behind at_. When a character is absent I store size_. That position never falls behind, so an absent kind is searched once per fill. The line ends at the smaller of the two positions.

Each refill must reset both positions to -1, meaning "not known". A stored position equal to at_ is still valid. Positions fit in a long because the buffer is 64 KiB. I also need to declare the member beside at_ and size_ in the header.

Tests should cover "\n"-only, "\r"-only and mixed files, "\r\n" split across a refill, lines longer than the buffer, and a last line with no ending.